The module loader is about to keep each sample's loop exactly as the header gives it, even when the loop runs past the sample's own bytes or lies wholly beyond them. Those loops then play whatever data follows the sample. The mixer's loop test never builds such voices: its random voices always clamp the loop end to the sample length. It also never checks that the interpolating mixer, which reads further than the plain mixer, stays inside the bytes a voice may reach. Both need test coverage before loaders start producing these voices.

Today the test runs each voice through snd_mix_voice and a plain per-sample loop and compares the sums and the voice left behind. It places the voice's bytes with GuardedBytes::place so that they end right before an unreadable page, with readable_bytes deciding how many bytes that is. The random test picks loop_start below v.length and caps loop_end at v.length, so every looping voice stays within its sample, plus at most the byte after it. The edge-case table only has loops that close at or before the sample's end. GuardedBytes holds at most 8192 bytes.

The loader change breaks that assumption. A loop now keeps the header's start and end unless it comes within the two guard bytes of the end of the bytes at hand. Voices with loop_end far beyond length will reach the mixers. Those voices read bytes up to the loop end, and the fast mixer's 16-sample windows must still not touch anything past that.

The interpolating mixer matters too. It reads the byte after every byte it plays. When a one-shot voice finishes, it rests at its length rather than at 0, and so reads that byte and the next. The loader's guard-byte comment describes the same rule. For the test I express this as a helper: a looping voice may read readable_bytes + 1, and a one-shot voice may read length + 2. Voices already reach up to 8192 bytes, so the guarded capacity has to grow by a little. I'll add 64 bytes of slack rather than exactly two.

I considered comparing snd_mix_voice_interp against a plain interpolating loop, but that is a separate question. Here I only want the guard page to prove it reads no further than its own bytes. So inside matches_plain_loop, once the plain comparison passes, I place a fresh copy of the bytes with the interpolating bound and run the interpolating mixer over the same n and amplitude. A stray read faults the test. Its sums go into the scratch buffer and are not checked. I'll say so in the function's comment.

For the random voices I let loop_start range up to length + 100 and give the loop end a length of 3 plus up to 299. Loops then often run past the sample, and sometimes start beyond it entirely. Position stays bounded by loop_end + 1 as before. The bytes vector passed to place must be at least as long as the count requested. This holds for the plain bound and now also for the interpolating one, and with the larger loop ends I still need to check how the vector is sized. For the edge table I add a small helper that overrides a looping voice's length, and two cases. The first is a loop from 160 to 240 on a 200-byte sample, starting at 150 with a large fractional step. The second is a loop from 200 to 204 on a 100-byte sample, starting at 0 with a one-and-a-half step. The existing comment names the call lengths 1, 15, 16, 17, 882 and 2000. I'll note there that the interpolating mixer runs over the same voices.

The test should pin down three things. The fast and plain mixers agree sample for sample when a loop extends past or lies beyond the sample. Neither mixer touches a byte past loop_end for a looping voice. The interpolating mixer touches at most one byte more than that for looping voices, and at most length + 2 bytes for one-shots. The header comment should list loops that run on past the sample's end among the cases covered.